The application's top-level state struct holds the radio's tuning values, meaning the current frequency and its text, mode, filter, data flag, both VFOs, the active VFO, split and step. It also holds the transmit flags and the VFO and bands windows' between-frame values, all as loose fields mixed in with everything else. The levels, switches and meters are already grouped, but these values are not. Drawing code therefore cannot be handed just the tuning or just the transmit state. The wanted outcome is for these values to sit in coherent groups, with behaviour unchanged and the VFO window tests updated to match.

Right now StationApp carries frequency, frequency_text, mode, filter, is_data_mode, vfo_a, vfo_b, active_vfo, split_active and vfo_step as direct members. Next to them sit transmitting, keyed_by_held_space and tx_lock, then vfo_hovered, drag_accumulator and right_tab under the windows comment. StationApp also has active_vfo_state(), which picks vfo_a or vfo_b depending on active_vfo. LevelS, switches and meters already live in their own structs, RadioLevels, RadioSwitches and RadioMeters. So the radio-state half of the struct is only partly organised, and any function that works with tuning has to take the whole app.

I'm moving the tuning fields into a TuningState in radio_state.hpp, next to VfoState. active_vfo_state() goes with them, since it only reads active_vfo, vfo_a and vfo_b. The three PTT fields go into a TransmitState in the same header. That header now needs <string> for frequency_text. The VFO window's hover and knob accumulator become VfoWindowState, and right_tab becomes BandsWindowState, both in the app header beside WindowLayout. I could have folded these into WindowLayout. But WindowLayout is about which windows are shown and where they sit, while these values are one window's memory between frames. Keeping them separate means the VFO window can be handed just its own state. Moving the two VFOs without the current values would split something that has to stay consistent, because the current values are by definition those of the active VFO. So they stay together in one struct.

Defaults must not move. frequency stays 14'074'000, frequency_text "14.074000", mode Usb, filter 1, vfo_step 10, and active_vfo 0 with any non-zero value meaning VFO B. The construction tests pin these and now read them through app.tuning. The active_vfo comparison stays == 0, so a stored active_vfo of 2 still selects B. tx_lock keeps its default, and the construction test still expects it true after loading. drag_accumulator stays a two-float array with element 0 as the knob angle in radians and element 1 as the remainder in points.

Every reader and writer has to follow the move. That covers the tuning rules (set_frequency, tune_to, recall_memory and load_current_from_active_vfo), the link session that compares last_frequency_sent with the frequency, the settings loading and saving, and the keyboard PTT handling that uses keyed_by_held_space. It also covers the VFO and bands windows' drawing code and every call of app.active_vfo_state(), which becomes app.tuning.active_vfo_state(). The compiler will find each of these, since the old names disappear from StationApp. I should also update the header comment that lists StationApp's parts so it names tuning, transmit and the two window states.

This file is the VFO window's tests, and it needs only the field paths rewritten. s.app.frequency becomes s.app.tuning.frequency, vfo_step, the VFOs, mode, filter, data flag, split and active_vfo move under tuning, transmitting and tx_lock move under transmit, and vfo_hovered and drag_accumulator move under vfo_window. The two_vfos helper sets both VFOs through app.tuning and still calls load_current_from_active_vfo. Every expected value stays as it was: digit layout, step marking, knob steps of five points with their remainders, mode and data commands, equalize and exchange, split, and the PTT toggles.

The tests should pin down that behaviour is identical. Clicking a digit sets tuning.vfo_step and sends nothing. The knob updates tuning.frequency and tuning.vfo_a.frequency together and keeps the remainder in vfo_window.drag_accumulator[1]. Exchange swaps tuning.active_vfo and reloads frequency_text. Transmit and latch flip transmit.transmitting and transmit.tx_lock. If any of these now read a stale field, the refactor has broken the link between the current values and the active VFO.